The test helper that runs melt into a consumer still fails now and then. On a loaded machine melt can hang without its consumer stopping, and a single timed-out retry is not enough. A hung run should be killed reliably and retried a few times, so the tests stop failing for reasons that have nothing to do with the module.

Today meltTo wraps melt in "timeout 30". If the status is 124, it runs the same line once more and returns that result whatever it is. That covers a hang where TERM ends the process. It does not cover the case where the TERM arrives while melt is freeing its memory, because its own handler can then deadlock. timeout then waits forever, or the run never comes back as 124. A second hang on the retry also fails the test outright.

I'll give timeout a kill grace with "-k 3" so a stuck process gets KILLed, and I'll shorten the main limit to 20. A killed run reports 137, so the retry has to accept 137 as well as 124. I'll turn the retry into a small loop: at most two more runs, so three in all, stopping at the first status that is neither 124 nor 137. A real failure still returns at once. A test should check that a normal run makes one call only, and that repeated hangs stop after three attempts and return the last status.